The cookie manager can only remove: the selected cookie, or every listed cookie at once. A user who wants to stay logged in to a few sites has no way to say "keep these". Cleaning everything also wipes those logins. Users should be able to put the selected cookie's site on a keep-list or take it off, and open the list itself from the window. Cookies of kept sites should be marked in the list. "Remove all" should spare them and say how many stayed. Removing a kept cookie on its own should ask first.

Today TCookieForm fills Listbox1 with one line per cache entry, and the line's text is the cookie's SourceUrlName. That text is also the key: ListBox1Click passes it to GetEntryInfo, and Label5Click and the filtered branch of Label6Click pass it to DeleteEntry. The unfiltered branch calls DeleteAllEntries() on the cookie search pattern, clears the list and calls FormShow. Nothing anywhere knows that some cookies matter more than others.

To mark kept cookies in a way users can read, I put a word before the address, taken from text 343, and set the line in bold. Once I do that, the line text can no longer serve as the URL. So I store the plain URL in the item's Qt::UserRole data and read it back through a static UrlOf helper. Every place that used text() switches to UrlOf. IsKept wraps KeepsCookieEntry against a TKeepCookies member. That member is loaded again on every RefreshCookieList, so changes made in the keep-list window show up at once. A lookup done only when the window opens would not pick them up.

Label6 splits into two cases. With a filter, I walk the listed lines, skip and count the kept ones, and delete the rest. Without a filter, I still want anything added since the listing to go, so I keep using the bulk delete. It has to take a predicate that spares kept URLs and report how many it kept. I need to check that DeleteAllEntries offers that form with CleaningMode::Remove and a result carrying `kept`, since the unattended cleaning shares this component. When nothing was kept, the old path stays: clear and FormShow, which ends in the "cookies gone" state and closes. Otherwise I refresh the list and show text 345 with the count.

For Label5, a kept cookie gets a yes/no question (text 344 with the host), with No as the default button. The site stays on the keep-list whatever the answer; only that cookie is deleted.

Label12 toggles the selected cookie's site. It shows "keep" (340) or "no longer keep" (341), and it is hidden with its icon in three cases: nothing is selected, CookieEntryHost gives no usable site name through KeepSiteName, or the keep-list isn't Readable. Taking a site off needs care. The host may be covered by a broader entry, so I remove every site that SitesCovering(host) returns. Otherwise the cookie would still show as kept. Adding uses the host itself. Label13 opens KeepCookiesForm modally. Both links end in refreshKeeping, which reloads the list and selects the same URL again if it is still listed. The user then keeps their place and sees the bold mark change.

The two new links need room. I place them under the existing ones at 324 and 346 with link icons. The window grows from 399 to 421 in height, and the "zurück" button moves with the bottom edge. The header needs the new members, the QListWidgetItem forward declaration and the include of the keep-list type.

Tests should pin several things. The real-screen check should confirm that every visible label fits its window with no overlaps and looks like a link, including the longer "nicht mehr behalten" caption. Removing all with and without a filter should leave kept cookies and report their count. With nothing kept, the window should close as before. A single delete of a kept cookie should ask, and answering No should leave it. Toggling should round-trip even for a site covered by a broader entry. The selection should survive refreshKeeping.